A few lines in the phone simulator command run past the project's line-length limit: the --send-error check and the --verbose command logger. Together with the header's misaligned comments, they make the source untidy and noisy to review. The code should be tidied with no change in behaviour.

In phoneSim, the condition that accepts only 0, 321, 322 or 512 for --send-error sits on one long line. The --verbose handler assigns phone.OnCommand a lambda whose whole body, a write of "phonesim: " and the command to std::cerr, is also on one line. Both run past the width the rest of the code keeps to. The header work goes alongside: realigning the Faults field comments, wrapping the SimPhone constructor and aligning the lock_ held comments. So this is a formatting pass, most likely what the project's formatter produces at its column limit.

I break the condition after the 322 comparison and continue it with an extra indent. I expand the lambda into a multi-line body. I leave the logic alone, because reordering the checks or turning the allowed codes into a table would go beyond a tidy-up. The UsageError text and the JSON device output stay exactly as they are. No new test is needed. The existing tests for a rejected --send-error value and for verbose logging should still pass unchanged.